The HID report descriptor parser is laid out differently from the rest of the code base. Some statements are wrapped early at an old, narrower width, and one trailing comment is not aligned with its neighbour. The project is moving every file to one consistent layout with a wider line limit. This file should match that layout so that future changes to it show only real edits, with no formatting noise. Its behaviour must not change.

In ParseHidReportDescriptor, two assignments are split across two lines even though each would fit on one line under the wider limit used elsewhere. They are the top-level UsagePage computation and the NumberLinkCollectionNodes clamp. The comment on the `usages` vector also sits further left than the comment on the report-ID map below it, so the two comments are not aligned. The other files in this sweep get the same treatment. Open signatures are joined onto one line, long string concatenations are rewrapped, and a `requires` clause is moved. That suggests a formatter run with a new column limit, not hand edits. I will follow that. I will not choose my own wrapping per file, because a second layout would only make the next diffs noisy again.

Only whitespace changes. The ternary that takes the page from the upper half of a 4-byte usage stays the same, and so does the `std::min` clamp to 0xFFFF. The comments are kept word for word. No new test is needed. The existing descriptor-parsing tests should pass unchanged, and that is the check that nothing but layout moved. It would also help to run the formatter in check mode, so that any file the sweep misses shows up.